On targets that can neither clone files nor hand a copy to their server, such as a plain ext4 disk or an sshfs mount, every night with a retention policy writes the whole image again. On sshfs it also sends the whole image over the link. Meanwhile the oldest generation, which already holds nearly the same bytes, is simply deleted. The wanted outcome: such nights write, and send, only the blocks that changed since that old generation. A generation that was altered, forged or rotted at the destination must never be carried on as good. A killed copy may cost at most one later full copy, never the last copy, and every kept copy must still check with sha256sum.

Today the changed-blocks path knows three ways: full, clone+changes and offload+changes. It starts from an empty temporary and a read-only base, which is the last copy described by this host's block index. Where the target cannot clone or offload, the only way is full, so every byte is written again. Once the complete copy takes its final name, the generations the policy lets go are pruned. On sshfs that costs a full image over the link every night, even when only a few blocks changed.

The missing piece is a source for the unchanged bytes that costs nothing to write. The last copy cannot serve: it has to stay intact until the new copy replaces it. Copying it first and then writing the changes is still a full write. The generation the policy is about to prune already holds an older version of the image, though. So I add a fourth way, patch+changes. That generation is taken over as the new copy's temporary, and only the blocks that differ from its host index are written into it in place. The request gets an InPlace flag, and BaseFd is unused in that mode. GenerationToRecycle picks the candidate. It returns false where the first openable candidate shows the target clones or offloads, because there building on the last copy is better. It also returns false when the new copy's growth over the generation exceeds the free space, so a copy that cannot fit fails before anything kept is given up.

Trust is the hard part. A generation is used only when GenerationIndexTrusted accepts it against this host's index. A new size or modification time means it was changed since its index was written, and the night falls back to full with a reason line. Rot under the same size and time has to be caught some other way. When the read-back slice runs, a mismatch makes the night a full copy and the entry calls the generation damaged. When verify-after-copy is on instead, the new copy's own read-back finds the damage: that night fails, NAME keeps the last copy, and the generation is given up so the next night starts anew.

To take the file over, AdoptAsCopyTemporary locks it before renaming it, so a sweeper never mistakes it for a leftover. It checks that the file still has the name it was opened by. The new name is registered before the rename, so a signal removes nothing. sshfs rejects RENAME_NOREPLACE with EINVAL, so there I check that the random name is free and use a plain rename. Because a killed process loses the generation it took, every step needs a kill point: recycled, patched, announced, kept, renamed, recorded and indexed.

Other places must follow. The history CLI test should expect "way": "patch+changes" on ext4 rather than a pruned list. The host has to keep an index for NAME and for each generation that may later be patched, and no more.

The tests pin this down. Over seven nights with a policy of three, nights one to three are full, and on sshfs each sends more than 8 MiB. From night four on, the way is patch+changes and exactly 3 MiB is written. On sshfs the link carries at most about 3.3 MiB plus 256 KiB, measured from tx_bytes in the client namespace. The kept copies are the last three nights byte for byte, no temporary remains, sha256sum passes, and exactly three new host indexes exist. Separate tests cover the three damage cases, and a kill at each step followed by five nights, allowing at most one full night.